Solving a square system with several right-hand sides goes through two stages. First the elimination of A runs on its own, spread over threads panel by panel. Then its steps are replayed on B afterwards. For a large A with many right-hand sides, that second pass redoes work that could ride along with the elimination, and it does not share the threads the same way. The result should not change: the same X, bit for bit, and the same pivots, scales and unit upper triangle. The aim is that solving with many right-hand sides costs close to factoring A alone, on several threads.

The panel driver FactorInPanels today assumes a square matrix. It takes the order n, factors the first panel, and then for each later panel it splits the columns from j1 to n into blocks. It sizes them with a minimum block of 32 and up to three blocks per thread, and starts each on a multiple of 8 from j1. updateRest brings those blocks up to date with the previous panel while factorNext factors the next one. Every column past the current panel is bounded by n. Nothing in the driver can carry extra columns such as a right-hand side B placed beside A.

I want the Gauss path to eliminate on [A B] as one n by (n + k) array, so that B's columns take each panel's steps exactly as A's columns to their right do. This gives the same operations in the same order on every element, so X comes out unchanged. The driver therefore needs a second size, `columns` (at least n). The rest of each panel's split runs to `columns`, and the block starts clamp to `columns` instead of n. Block sizing gets pulled into a small helper so I can reuse it. The panel boundaries stay driven by n, because only A's columns are factored.

There is one gap. The loop stops once k1 reaches n, and the final panel's steps only reach columns inside that panel's own factorNext. For a square matrix that is fine. With extra columns, they would never see the last panel's interchanges, solve and update. So after the loop, when the status is still zero and `columns` exceeds n, I run updateRest(k0, n, n, c0, c1, ready) over n .. columns - 1 in blocks. I mark the ready flag set up front, since the panel is already factored. For kGrowing the share formula uses j1 - k1 and n - k1. The row-oriented Cholesky caller passes n for both sizes anyway, so it is unaffected. The Crout caller does the same. I could instead make a separate pass over B in the Gauss code after FactorInPanels, but that duplicates the block splitting. Keeping it in the driver means every panel, last one included, treats extra columns uniformly.

If n is 0 the driver still returns 0 immediately. If a factorisation fails, the status stops the loop and the tail pass is skipped, which matches stopping early on the main columns. A tail narrower than 32 columns still gets one block, from the max with 1. The tail's block bounds use n + t * rest / blocks and are not rounded to 8. That only affects how the work is split, not the arithmetic per column.

Elsewhere, EliminateByPanels gains `columns` and a `finish` switch. The augmented solve skips FinishPanels because nothing later reads the multipliers. GaussFactor passes n, n and true. The other two callers pass n, n. SolveSquare builds the side-by-side scratch array and calls the new augmented entry point. The back substitution inside that entry point still needs a look to confirm it reads B's transformed columns from the right place.

A test should compare X from Mldivide against the earlier two-pass result bit for bit, at orders of 256 and up with several threads. It should cover many right-hand sides and a single one, so that a tail much narrower than 32 falls into one block. It should also cover an order that is not a multiple of the panel width, so that the last panel is partial.